Each CLI command reports failure by handing back a raw integer exit code. Helpers such as the title-set loader also fill in raw codes. Some commands have to cast the constants just to make their lambdas compile. Commands should instead report what kind of failure happened. The single entry point should turn that into the process exit status, so the mapping lives in one place and commands cannot return arbitrary numbers.

The profile runner returns int today. It starts with kExitOk as the status that LoadTitleSet fills in. It returns kExitBadInput when the title set has no time map, kExitUsage when the track is out of range, and kExitOk after writing JSON or CSV columns. The info and disc command lambdas wrap the same constants in static_cast<int>. The split lambda builds its done value with a ternary of two casts. So the codes are just numbers that pass through every layer, and nothing stops a command from inventing one. I'll make the command action type return FailureKind, with None, BadInput, Usage and NoResult. RunCli then calls ExitStatusOf on whatever the action gives back, and on its own early returns for version, help and parse errors.

In this file RunProfile's signature changes to return FailureKind, and so does the status it passes to LoadTitleSet. That means LoadTitleSet's out-parameter and ReadExactInput's must take FailureKind& too. Whatever calls RunProfile probably needs a look so that it forwards the kind and doesn't convert it early. Each branch has to keep its old meaning: no time map is still bad input, and an out-of-range track is still a usage error. A test should check that the exit statuses RunCli produces for these cases don't change.